The test-only encode delay on the video recorder is a plain sleep. A frame already sleeping cannot be released early, so tests have to guess a delay long enough for a loaded host. The delay should become interruptible: lowering it should release frames already waiting, so backlog tests stay reliable.

Right now setEncodeDelay only stores into the atomic encodeDelay_, and run() loads it and calls sleep_for. Once a frame is asleep, nothing short of the full delay wakes it. The backlog test sets 3 s and hopes the backlog still exists after stop() and the next start(). On a loaded host that can be false, and a longer delay would only slow the test. I want a delay that holds frames for as long as the test needs and then lifts on demand. So run() will wait on a condition variable, delayWake_, under delayMutex_, with the predicate "encodeDelay_.load() < delay". Only a lower delay ends the wait early. A raise, or a spurious wakeup, keeps the frame waiting until the timeout.

The setter writes the value under the mutex before calling notify_all. That way a waiter cannot check the predicate, miss the change and then sleep through it. The atomic stays, so the unlocked load in run() still works. The header needs the mutex and condition_variable members, and the test can switch to a long guard delay and lower it with setEncodeDelay(0ms). A test should pin down that a backlog still exists after the second start() returns, and that lowering the delay drains it promptly.